The whole-program test for the rate window repeats itself. To enter two rate rows and save each, it loops over separate field strings, and after each fill it calls a separate button click. I'd like a whole form interaction, including button presses, to be written as one entry string. That keeps scripted UI scenarios compact, readable and in the order a user would perform them.

Right now `fill` splits its entries on spaces, then splits each entry on '='. It clicks the widget named before the '=' and types the text after it into that widget through `QTest::keyClicks`. An entry with no '=' has no second element, so indexing `boxAndText[1]` is out of range. That is why the rate test has to loop over rows and call `click(rates, u"Command1"_qs)` by itself after each `fill`. If a bare name like "Command1" were treated as "click only", the whole sequence fits in one string.

The smallest change is to read the text with `boxAndText.value(1)`. That returns an empty string when the '=' is missing, so `keyClicks` types nothing after the click. The bare-name form then needs no special branch. I also update the comment so it mentions button entries. The rate test becomes a single `fill` call with the two rows and a Command1 after each. The expected message sequence stays the same, two rounds of "Do you want to Save" and "One Record Applied and Saved". That check shows the buttons are still pressed in order, after the right fields have been filled.